A reading just under a tenth of the next unit up, such as 99,996 mV, is rounded to 100 and most likely shown as "100 mV", not "0,1 V". Every other value of that size is shown in the larger unit, since the rule is to use the largest unit in which the value is at least 0,1. Values that round up to that boundary should follow the same rule, so that 99,996 mV reads "0,1 V".

In formatQuantity the while loop picks the largest prefix in which |value| is at least 10^(next exponent − 1). So anything at or above 0,1 of the next prefix has already moved up, and a value left in a prefix is below 100 in that prefix's units. After scaling and rounding to 3 − magnitude decimals, the code checks whether the rounded digits reach 1000 before moving to the next prefix. That is the wrong bound. Given the selection rule, rounding can lift a value to 100 but never to 1000, so the check never fires. 99,996 mV rounds to 100 in millivolts and stays there, even though 100 mV is 0,1 V by the same rule.

I will lower the threshold to 100 and call the flag reachesNext, so rounding up agrees with the choice of prefix. I will also rewrite the comment to state the 0,1 rule, with 99,996 mV as its example. Some things stay the same. The top prefix still keeps any value. A unitless gain still starts at the last prefix. Negative values are compared by absolute value. The old test, where 999,96 mV gives 1 V, no longer covers the boundary, because that input already takes the plain prefix. The test should check that 99,996 mV comes out as "0,1 V".